When "rec" is switched on in the tweak window and no keys get recorded, the user gets no explanation. The notice line should say why. Possible causes are that the timeline's preview is off, that no entry is selected, that the cursor is outside the selected entry, or that the entry's preset is not loaded. The notice line should also point out that keys hold only base values.

This file holds the user-facing strings, and the notice-line messages such as the OSC refusal text and the recovery messages already live here. Recording keys is getting its own per-frame follow step. The document will keep a gesture and a recordingBlocked string, which is empty when recording works or when "rec" is off. That string needs fixed texts to show. I'm adding one constant per reason recording can stall: no preview, no entry selected, cursor outside the entry, preset not loaded. I'm also adding a note that keys hold base values while oscillators stay. Each text starts with "rec: " so the notice line makes clear which control is speaking. I'm keeping them next to the other notice texts rather than writing literals inline in the recording code, which matches how the rest of the messages are handled here.

The recording code and DocumentFrame still have to pick the right message and clear it when recording resumes. I'd write a test for each blocking state that checks recordingBlocked equals the matching constant, and that it is empty once the condition clears or "rec" is off.